The login button's handler does everything in one long body guarded by a repeated "still good" flag. The benchmark that times the login phase by phase cannot call the real steps, so it keeps its own copy of the statements, which can quietly drift from what the button does. It already differs in places, such as how it reads the project number. I want each stage of the login to be callable on its own, in the button's order, so the benchmark and tests run the real code. The button must behave exactly as it does now, including every way a login stops.

Today ButtonOkClick checks the PanelLogIn guard, creates the splash, and then runs six blocks, each after the first under `if (buono)`. The first verifies the password and shows the refusal box. The second shows the splash, swaps the panels, sets the user, opens the session and enables Accessoavelkora1. The third reads PROFILOSICUREZZA, PROGETTO and MANTIENISTDMIN and may refuse. After that come the caption, bar and menus, then the window position, then the agenda parameters, the NORVILOGFUNZ row and possibly the agenda DLL. Because all of this lives in one body, the benchmark's phase list restates it by hand. Its "2 SELECTs on UTENTI" phase sets NumProgetto through asInteger, which is not what the button does, and it calls CaricaPosizioneFinestra directly. That is why it needs the window-positions include.

I will split the body into public member functions on TBaseMainForm, one per stage, and have ButtonOkClick call them in order. The two stages that can stop the login, the password check and the configuration read, return bool, and the button returns early when either answers false. This replaces the `buono` flag with early returns. I prefer this to keeping the flag and exposing only a few pieces, because the benchmark's split is finer than the blocks anyway. Exposing a step per real stage lets the benchmark drop its copied statements entirely. The steps go in the header next to ButtonOkClick, with a comment saying they run in that order and that the login stops after a step answering false.

Behaviour has to stay identical, so I will check the edge cases. A refused password must not show the splash. The splash is created before the check and only shown in the second stage, so an early return just destroys it through the unique_ptr, as before. A configuration failure still happens after the panel is hidden and the session is opened, which matches today. The order of the two configuration messages stays the same: a missing profile is reported only when MantieniStdMin is false, and otherwise a missing project is reported. NumProgetto and NumProfilo are assigned only when both checks pass. MantieniStdMin is set inside the configuration step and read later by the menu step to enable the change-user and change-company labels. That dependency is one reason the steps must run in the button's order.

The splash step takes a QWidget& rather than creating the splash itself. The button keeps ownership and the lifetime it has today, and a caller outside can pass any widget. The benchmark still builds a TInizForm, but a test can pass a plain dialog widget. Each step fetches tabX() itself instead of sharing a local, so it works when called alone.

The benchmark's phase list then names these steps. The WindowPositions include is no longer needed there, and the comment about copying "its statements" gets reworded. That file probably needs a further look for any remaining phases that still reach past the steps.

A test should show that calling the steps one by one from outside leaves what the button leaves. For each case, I will start a fresh window, press the button, and record the state. Then I will start another fresh window, run the steps with the same early-stop rule, and compare. The state covers the message boxes, the caption, whether PanelLogIn is hidden, SessioneAperta, whether LabelCambioUtente is enabled, NumProgetto, NumProfilo, the bar's group captions, the main menu texts, the geometry, and the NORVILOG and NORVILOGFUNZ rows added. The cases are a good login, a wrong password, and several users that probably reproduce the configuration problems the existing LoginTest already exercises.